Two load calls in the application context throw away their results, and nothing says whether that is deliberate. Other call sites now check the load status. Make these two explicitly and knowingly ignore their results, with a note on why failure there is acceptable, so a reader or the compiler does not take them for forgotten checks.

LoadLanguages calls m_languages.LoadLanguageFile and then returns whether LanguageNames() is non-empty. Profile builds a CIniProfile and calls Load() without looking at the result. Both loads probably return a status now, since tests elsewhere assert ini.Load().ok(). A bare discarded call reads like an overlooked error check, and it may warn if the result type is marked nodiscard. In these two places, though, ignoring the result is the intended behaviour. A missing or broken language file leaves the name list empty, and the caller already reports that through the false return. A profile that cannot be read should behave as empty so that every setting falls back to its default.

I could propagate the status instead. That would change the signatures, and Profile's callers expect a reference they can always use. So I cast each result to void and add a comment giving the reason. Behaviour does not change, so no new test is needed.